The two large-desk refresh benchmarks, one per transport (arm64 and intel), each spell out the same desk sizes and time unit by hand. If someone changes the sizes for one and forgets the other, the two transports stop being measured on the same points, and the comparison between them breaks without anyone noticing. The sizes and unit should be declared once and shared by both.

Today `refreshLargeDesk` is registered twice through `BENCHMARK_CAPTURE`, once with `TransportKind::arm64` and once with `TransportKind::intel`. Each registration chains its own `->Arg(10)`, `->Arg(100)`, `->Arg(1'000)`, `->Arg(4'000)` and `->Unit(benchmark::kMillisecond)`. The lists match today, but only because someone copied them carefully. I want one helper that takes a `benchmark::internal::Benchmark*`, loops over the four counts calling `Arg`, and sets the millisecond unit. Both captures then call `->Apply` on it. The library's `Apply` hook exists for exactly this.

I could use `RangeMultiplier`/`Range`, but that would produce powers of the multiplier plus the upper bound, so the points would be implied rather than listed. An explicit list keeps the current points. I'll add a short comment saying the sizes are spread out so that growth with desk size shows. The default-desk and `rebuildServiceMap` benchmarks use a single size and a microsecond unit, so they stay as they are. Nothing to test beyond checking that the benchmark list still shows the same eight large-desk entries, four sizes per transport, reported in milliseconds.